Building the list of exported functions of a shared object currently pulls in libelf just to walk the dynamic symbol table, and the project wants to stop depending on that library. The list should come out the same as today for 64-bit objects: named, defined function symbols with their address and size. An unreadable or malformed file should still yield an empty list and never crash. Symbol names that run past their string table or lack a terminator should be skipped rather than read out of bounds.

Right now readDynamicSymbols takes a libelf handle. It walks the sections with elf_nextscn, keeps those of type SHT_DYNSYM with a nonzero entry size, and fetches each symbol through gelf_getsym. It keeps only STT_FUNC symbols that are not SHN_UNDEF, and resolves the name with elf_strptr. TFaultFunctionsList::read handles the plumbing itself: elf_version, open with O_CLOEXEC, elf_begin with ELF_C_READ_MMAP, a check for ELF_K_ELF, then elf_end and close. That file handling, the section walk and the symbol decoding are why this code needs libelf.

The project already has an ELF reader of its own. It exposes a list of sections, each with a type, entry size, link index and a span of its bytes, and it throws DebugDataError when a file cannot be used. I will build on that instead of writing another open-and-mmap routine here. The function then takes the image, and read wraps its construction in a try block. On DebugDataError it returns the list empty and skips the sizer step, which matches what a failed open does today.

Without gelf, I do the symbol decoding myself. I accept a dynamic symbol table only if its entry size is exactly sizeof(Elf64_Sym) and its link points to a section that really exists; that section is the string table. Each entry is copied out with memcpy, because the section bytes carry no alignment guarantee. This narrows things: 32-bit objects, which gelf translated for us, are now skipped. I think that is acceptable for the targets this runs on, but I am noting it as a deliberate limit.

Name handling needs exact bounds. I reject st_name values at or past the end of the string table. I measure the name with strnlen, capped at the bytes left. I keep the name only if it is non-empty and its terminating NUL lies inside the table, which the check symbol.st_name + name.size() < names.size() expresses. An unterminated name at the end of the table is therefore dropped, not cut short. If the table's byte count is not a whole number of entries, the integer division ignores the trailing partial entry. The name is copied into a std::string because the image, and the spans into it, do not outlive the call.

The build should no longer link libelf, at least for this file. Whether anything else still uses it needs a look before it is dropped from the dependencies. Tests should check four things against a real 64-bit shared object. First, its exported function names, addresses and sizes still come out, undefined and non-function symbols excluded. Second, a missing or non-ELF path gives an empty list. Third, a string table whose last name has no terminator drops that name. Fourth, a symbol whose name offset lies past the table is skipped without reading outside it.